A chart axis and the face it belongs to each keep their own copy of the range. Every face change has to be pushed to the axis. When the two drift apart, the chart draws ticks for one range while the face reports another. The axis should show the face's range directly, so a chart cannot hold two ranges for one axis. A free-standing axis should still keep a range of its own.

Today TScale stores rangeLow_ and rangeHigh_ itself. CopyFaceToAxis copies the face's RangeLow and RangeHigh into the axis through its setters, and StoreLayerRange mutes the face's notification, writes the face and then syncs each axis. These are two copies kept alike by hand. I want the axis to point at a const TScaleProps and read its range through RangeLow() and RangeHigh(), which now become out-of-line and pick the face or the own fields. Everything internal that read the fields directly has to go through these accessors instead: UpdateScaleMapping, the logarithmic check, the tick layout settings and Assign. Assign should copy the shown range as the copy's own and not share the pointer. While a face is attached, SetRangeLow and SetRangeHigh do nothing, so the range has one writer. Detaching with nullptr keeps the last range shown as the axis's own.

Reading the range does not remap it, so the chart must call RangeChanged before it measures labels. The face also gets a SetRange(low, high, notify) so the chart can set both ends quietly. The face must outlive the axis, and that goes in the comment. A test should check that the range is read, not copied. It should check that the mapping changes only after RangeChanged, that the own setters are ignored while attached, that the range is kept on detach, and that a copy holds no pointer.